The button caption code rebuilds the whole lettering font (family, weight, no antialiasing, full hinting) at every size it tries while searching for the largest caption that fits, then builds it once more for drawing. Caption fitting should configure the font once and only vary its size, producing exactly the same lettering as today.

Today drawCaption counts size down from largest and, at each step, calls letteringFont(size) to build a fresh QFont with Liberation Sans, bold weight, NoAntialias and PreferFullHinting. It stops at the first size whose horizontalAdvance fits box.width() and whose capHeight fits box.height(), or when size reaches 6, then calls letteringFont once more for drawing. That helper exists only to rebuild settings that never change. I will set the family, weight, style strategy and hinting on one QFont up front and let the loop step its pixelSize down, so the font left after the loop is already the one to draw with. That removes the helper and the second construction.

The limits must stay exactly as they are. The loop still tests pixelSize() > 6, so it stops at 6 at the least. When largest is 6 or below it still draws at largest untested, as before. The fit test and the cap-height centring keep working from a QFontMetricsF of the chosen font. Before removing letteringFont I still need to check nothing else in this file calls it. A test should pin down that a long caption shrinks to the same pixel size as before, and that a caption too wide even at 6 is drawn at 6.